The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, trailing comments in declarations do not line up, and include blocks are grouped and ordered differently from file to file. I want one formatting style applied across the profile, documents and script sources, with no change to behaviour. Diffs should then show only real edits, and reviewers should not have to argue about whitespace.

This header declares ProfileFile. It has a blank line separating the Qt includes from the standard ones. The trailing comments on the Section fields next and first are padded out to match header, firstKey and keyCount. The comments after m_extra and m_sections are not aligned with the comment after m_keys. The keysDistinct declaration sits on one long line with its comment. None of this affects behaviour, but it differs from how the sibling source files look once they go through the same formatter. I am running the formatter over the whole tree, not fixing this file by hand, so that every file follows one rule set. That covers include grouping and sorting, case labels on their own lines, wrapping at the column limit, and aligned trailing comments. The other sources change in the same pass.

One awkward case is keysDistinct. Its trailing comment pushes the line over the limit, so the formatter breaks before const and the comment ends up after "const;". That reads oddly, but it is still correct, and I accept it rather than hand-tune a single line. Reordering includes could in principle expose a header that depends on what came before it. So the main check is that the project still builds and the existing tests pass unchanged. After that, the formatter should report no further edits when run again.